The rest-material tests are too loose in places and missing in others. The contour-midpoint check only asserts that the result lies somewhere on the contour, so a midpoint placed at the wrong spot along it still passes, and a zero-length span is never tried. Three rest-material behaviours have no test at all: how an area picks its starting touch and gives up an unreadable one, whether an area is machined plane by plane only when some contour has the wanted orientation, and which offset contours are kept near the rest circle. These need tests that pin the intended behaviour so regressions are caught.

Right now `PositionsAlongAContour` calls `restMidpoint` and only checks that `distanceTo(mid, sq)` is near zero. Any point on the square's perimeter passes that check, including the start, the end, or a point on the wrong side, so it says almost nothing about whether the midpoint sits halfway along the span. For the 10 by 10 square I can compute the exact answer. A small local helper can map arc length to a point: wrap the length modulo 40, pick the side as length / 10, and interpolate within it. Each case's start is then the element index times 10 plus the offset of `from` from that element's first corner, which on an axis-aligned side is just the summed absolute coordinate differences. Adding half of `c.length` gives the expected midpoint, and I compare x and y to 1e-9. I chose this over a second generic on-contour check because only an exact position catches an off-by-half error or a wrong wrap across the closing corner. I also add the degenerate case where `from` equals `to` at {2, 0, 10, 3`}: the call must still return 1 and give back exactly (10, 3).

`restAreasCompute` has no direct test. Its intended contract is that an area starts only at a touch that is free (state 0) and on the far side of its corner (side -1). If the area's boundary cannot be read, the area is given up: its start stays used, the touches it had taken become free again, and the call still returns 1 so the caller keeps asking until no start is left, at which point it returns 0. Hand-built `RestTouch` records with no real geometry reach that give-up path directly. For each case I check the return of the first call and the states afterwards. Then I loop, capped at five calls so a fault cannot hang the test, and check how many further calls return 1 and that no free far-side touch remains. A null pointer must give -1, and a zero count must give 0.

For `ccpMachinePlanes` the rule is that an area is machined plane by plane only if some contour has the wanted orientation. I store the rectangle in INPUT and work out its own sign from `signedArea`. Passing that sign should return 1 and write records to channel 31. Passing the opposite sign should return 0, send "101 207" and write nothing. I set the tool radius, plane top and depth, and the infeed so that more than one plane is actually involved.

`restElementOutside` decides which offset contours survive while rest evaluation is on. I set the rest circle from an upper half arc of radius 5 and the tolerance to 0.1. A contour far away is kept, and so is one inside the circle or one around it. One that reaches into the circle by more than the tolerance (starting at 4.85) is kept, as is one starting exactly on the circle. One starting at 4.95, inside the band between, is dropped. With `evalRif` off everything must be kept, and a null contour or a zero element count must also give 1. I save `evalRif` and restore it afterwards, and reset the module state, so later tests are not disturbed.

These tests lean on shared state: `restMatResetState`, `pocketKernel()` fields, `kvCCPParams` and the `rifBlock`. Each test therefore sets what it reads, and the kernel-level test builds a `RestRun` fixture per iteration. I still need to check that `PocketErrors` in each test isolates the errors it records. The precise meaning of touch state 2 is something I still need to confirm against the implementation, so the expected vectors must match what it really does.